The sources do not follow one layout for trailing comments and long statements. Some comments sit two spaces after the code, some are padded into columns. Some include lists are out of order, and some long lines overrun the width. The code should read the same everywhere, with no change in behaviour.

In the PatientChooser constructor, two trailing comments sit two spaces after the statement: the one on cmbSearch->setEditable(false) and the one on b->setAutoDefault(false) inside the button loop. Elsewhere, in the PatientChooser header, the walk-in structs and frmWalkInUpdate, comments are padded with extra spaces so they line up in columns. So one rule is needed, and a single space before the comment is the simplest to keep. Column alignment breaks whenever a member is renamed or added, so I am dropping it rather than spreading it. The same pass sorts the includes, breaks QTest rows and calls that run past the width, and labels closing namespace braces.

Only whitespace changes in this file. No statement, string or call moves, so the dialog builds and behaves exactly as before. Nothing new needs testing. It is enough that the project compiles and the existing tests, such as the lookup-class checks, still pass untouched apart from their own reformatting.